Restoring a saved session gives poor messages when something is wrong. If a file the session refers to is a folder or a device, it is reported as not existing. If a step of the restore fails, for example a boundary file that does not read, the error does not say which session file it came from. A session whose colour or boundary lists do not fit its model file, or whose base height cannot be drawn with its display surface, should be refused with a clear message that names the session, the field and the input, before the current session is touched.

Today `requireFile` does one test: if the name is not empty and `fs::is_regular_file` is false, it reports "does not exist". A folder that has the same name, or a link to a device, gets that same message, which sends the user looking for a file that is really there. I want to ask `fs::status` once, with an `std::error_code` so the check itself never throws. Then I branch. A name that does not exist keeps its old wording. A directory gets "is a folder, not a file". Anything else that is not a regular file gets "is not a regular file". An empty name still passes, as before.

`restoreSession` builds a `fresh` Session and only calls `replaceWith` at the end, so a failing step already leaves the caller's session alone. But the exception from a step such as `loadModel` or a boundary load goes out raw. Its message names the input but not the session file. I plan to move the steps into a helper, `takeSteps`, and wrap the call. Any `std::exception` goes through `fail` with the session path, so the message is the session path followed by the step's own text. To make that possible, `documentFrom` has to record the path in the document as `sessionFile`. A document built some other way has no path; in that case I rethrow unchanged rather than invent a prefix. I let `std::bad_alloc` pass through as it is, because it says nothing about the inputs.

Some fields can only be checked once the inputs are read. The length of `boundaryFiles` and of the colour lists depends on the model file. Right after `loadModel` I run `countProblem` against the loaded model, labelled "the model " plus its file name, and throw a `SessionError` if it finds a problem. I still need to check that `countProblem` gives the wording the tests expect for a model that comes from a file. Likewise, once the view is applied, I check `baseProblem(s.Zbase, s.display)` from the display-surface header. I refuse only when `DrawMode` is not 0, since a base that cannot be drawn matters only if the picture is drawn. The message is prefixed "baseHeight: ". Both checks throw inside the helper, so the outer wrapper adds the session path to them too.

There are edge cases to handle. A hand-entered model skips the count check, because that check sits only in the model-file branch. The base check needs the view to be applied and a display to be loaded, matching the existing condition. Any warnings gathered before a failure are dropped along with `fresh`, which is fine because the restore did not happen.

The tests should pin these down. A directory and a symlink to `/dev/zero` in place of the display surface should give the two new wordings, each still prefixed by the session path. A broken boundary file should now raise `SessionError` with the session path and "top.txt" in the message, while the other session stays unchanged. There should also be cases for too many boundary files, too many unit colours, empty boundary colours, and a base height of 1e6 with drawing on. Each should give its full message, and the session should be unchanged afterwards.